Opening a database has three problems today. A file the process may only read cannot be opened at all. A new database file shows up empty and is only filled with its image afterwards, so a crash or a second connection opening at the same moment can find an empty or half-written file. A path that is a symbolic link to a missing file makes the open retry forever. Opening should fall back to read-only when writing is refused, and a new file should appear under its name complete or not at all. A dangling link should get its target created, and no retry loop should run without a bound.

Right now `open_file` always opens read-write. It first tries without `O_CREAT`. On `ENOENT` it tries `O_CREAT | O_EXCL` with mode 0666, and on `EEXIST` it goes round again, with no bound. `Db::open` calls it with `kOpenOrCreate` and then lets `open_image` write a fresh image into the empty file it got. That leaves a window where the name exists but holds nothing, or only part of an image. Anyone opening then, or anyone reading after a crash, sees that state. A permission error on the read-write open is simply returned, so a file we may only read is unusable.

The endless loop has a concrete cause. For a symbolic link whose target is missing, opening without `O_CREAT` reports `ENOENT`. The exclusive create then refuses the link itself with `EEXIST`, and the two alternate forever. I want a helper that walks the link chain with `lstat` and `read_symlink` and names the real place to create. Relative targets resolve against the link's parent directory, and after 40 hops it gives `ELOOP`. Both creation paths should create at that place and sync that place's directory. I also want every creation race bounded, and running out should return the last system error.

For atomic creation I write the full image under a random name beside the target, sync it, and `link` it to the target. Then I drop the temporary name either way and sync the directory, with a scope guard so error paths clean up too. I use `link` rather than `rename` on purpose. A rename would silently replace a file another connection just made, while `link` fails with `EEXIST`. That lets me report "someone else made it" as an empty optional, and the caller opens theirs instead. Some file systems have no hard links; there `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. In that case I fall back to the old behaviour: create the target empty and exclusively, and let the caller fill it. The temporary names are retried on `EEXIST` up to the same bound.

For read-only access I add a `kReadOnly` mode that never creates or truncates. I also add predicates so the caller can classify errors. A write refusal is `EACCES`, `EPERM` or `EROFS`, and a missing file is `ENOENT`. `Db::open` becomes a bounded loop. It opens existing read-write, falls back to read-only on a refusal, and on a missing file builds the fresh image from an in-memory database and calls the new creator. If someone else wins the race, it retries. The store then needs to know it is read-only: `file_store_new` takes that flag, and `open_image` has to leave a read-only store as it is rather than writing an image into it. Probably it should also ignore a torn tail instead of cutting it. Its retry loop should get a bound too, ending in the changed-by-another-connection error.

The header comments need updating for the new mode and the link behaviour. `FileCall` gains `kLink`, so fault injection can fail the step just before linking. For tests I add a hook that makes any read-write open of an existing file fail with a chosen errno. That lets a read-only fallback be exercised without changing file permissions. The hook checks `O_RDWR` only, so the read-only open still passes.

Tests should pin these down. With the write fault set to `EACCES`, `Db::open` succeeds read-only and refuses writes. With `kLink` failed, the open errors, the path stays absent, and no temporary name is left behind. A dangling symlink gets its target created and the open returns. Two concurrent first opens both succeed on the same complete image. An empty file opened read-only opens as empty without being written.